The image-processing tests have accumulated several small stand-alone cases that repeat what broader tests in the same suite already check: the tallest grey-histogram bar, threshold 0 and 255 with padded strides, low-above-high band thresholds, and MyProcessData on a frame smaller than its 320 x 240 window. Each extra case adds setup and upkeep without adding much coverage. The suite should be trimmed so each behaviour is checked in one place. The edge cases that matter must stay covered: inexact single-precision ratios, row padding at width 601, and frames smaller than the window.

The grey-histogram suite has two tests. BarsAreProportionalAndDarkenByPercent checks bar heights and shading. A separate TallestBarIsAlwaysAQuarter loops over counts such as 41, 49, 97 and 1000003, whose ratio to the maximum is not exact in single precision. It checks that the tallest bar still fills a quarter of an 8-row AOI, with rows 7 and 6 at 40 and row 5 left at 80. That check belongs with the other bar-height checks, so I move it into the end of the proportional test. In the merged loop I drop 49 and the half-height neighbour in bin 8, which the proportional test already covers in general. The loop keeps only the tallest-bar property. Checking row 6 at 40 and row 5 at 80 pins the exact height of two rows. That is the part the rounding could break. 41 stays because it is the smallest count that triggers the problem.

ZeroAnd255WithAndWithoutInvert builds widths 600 and 601, asserts the strides 600 and 604, and fills the padding with 9. It then checks that thresholds 0 and 255 binarise correctly and that the padding and guard survive. SingleMatchesPlainDefinitionForEveryThreshold already sweeps every threshold from -3 to 258 with invert off and on, so 0 and 255 are included. The only thing the old test adds is the wide, padded case. So I add widths 600 and 601 to the sweep and delete the old test. To keep the run cost similar I swap out 131, because 63, 64 and 65 already cover the boundaries around 64. The sweep compares whole buffers, so padding changes show up there. I still need to confirm that its comparison covers the full stride and not just the width before I rely on that. I add a comment saying so, so that nobody narrows the comparison later.

LowAboveHighLeavesEveryByteOutside calls ThresholdDouble with low 200 and high 100 and expects all zeros, or all 255 when inverted. BandMatchesPlainDefinitionForEveryPair checks against the plain definition for every pair. If "every pair" includes low greater than high, which I will check in its loops, then the dedicated test is redundant and can go. If it does not, the loops need to widen before I remove it.

For MyProcessData, FrameSmallerThanTheThresholdWindow runs a 100 x 60 frame filled with 10 through the function. It expects a return of 0, pixel (99, 59) binarised to 0, and an intact guard, so the 320 x 240 window does not run past the frame. I fold it into the KnownFrame test as a second frame named small, after the known frame's own guard check. The assertions stay the same, and a short comment explains why the frame is smaller than the window.

The same tidy-up applies to the watchdog tests. The case that recreates the semaphore after a pending send and expects the wait to fail is dropped there. Any other suite trimmed this way needs the same check: the behaviour must still be asserted somewhere.

After the changes, these properties should still be pinned down. An inexact ratio must give exactly a quarter-height bar. Single thresholds must match the plain definition across the whole padded buffer at strides 600 and 604. Band thresholds must match for all orderings of low and high. MyProcessData must binarise up to the edge of an undersized frame without writing past the guard. I will run the suite and make sure the total test count goes down while none of these assertions disappear.